When a CSV table field holds a bad value, the warning names the file, the line and the column title. But the column number it gives counts values, not the file's actual columns. Empty fields are skipped when a line is split, so a line like "2;3;;six" reports "six" one column too early. Anyone fixing the file by hand is sent to the wrong place. The warning should name the column where the bad text really sits in the file, counting empty fields. The hostile-value tests should check this for every table that reads through the shared row reader.

Today each table loader splits a line with SplitTokens and passes the tokens to cTableFields together with the path and line number. Calls such as Int(index, min, max, title) then parse a token and, when it is bad, log the title and what went wrong. The only position cTableFields knows is the index into the token vector. SplitTokens drops empty fields, so after any empty field that index no longer matches the column in the file. The column title stays correct, because the loader assigns meaning by token order. The column number does not.

The cause is that the position is lost at split time, so that is where I want to recover it. SplitTokens will optionally fill a vector of the real column of each token it keeps, and cTableFields will take that vector and use it when it names a field. I considered keeping empty tokens instead, but the loaders are written around the compacted token order. The change to cTopografia::Load shows this: "Country" and "City" rows index tokens 1 and 2 directly. Changing what an index means across every table would be a much wider and riskier change than carrying a parallel vector. The optional argument keeps callers that do not report fields unchanged.

Each loader that builds a cTableFields needs the columns vector passed in. In topography that means both the Country and City paths. The others (commanders, relations, sea edges, diagram, convoys, places, AI data, the save-only tables) probably need the same two-line change, and I still have to go through each of them. When I pass over topography I will also note that ReadTextLinesOrFail there no longer takes the 500 line-length argument. Its topography test gains a comment line longer than 500 characters that must still read as one line. That is a neighbouring fix I will keep in mind, not part of the column work.

For the tests, the hostile-value helper already replaces one field of a known good line and checks the logged text and whether the row is refused. I will extend the expectation with the column the message should name. Then, for each table, I will add a case whose replacement starts with ";". This puts an empty field before the bad value, so the value moves one column right in the file but keeps its token index. The expected text keeps the same title, such as "Country ID" or "To hex X", and the expected column becomes the original position plus one: 4 for a third field, 3 for a second. That checks both halves together: meaning by token order, location by file column.

Edge cases: a value after several empty fields, and an empty field at the start of the line, which shifts the key column itself. The columns vector must stay exactly as long as the token vector, or cTableFields would read past it. I will check that a row with trailing separators still yields matching sizes.

In the diagram table I am also swapping the link case "2" for "sea", so that row probes a non-number rather than an out-of-range value. I still need to look at how the link field's range is handled now, before I rely on the old expectation anywhere else.